Every device view and dialog (display, configuration, operating times, maxima, sums) takes a code page from its caller, keeps it, and hands it down to every read. Each one also catches its own load failures and reports them through prompter(). Callers should be able to open these windows with only the device commands. Load errors should reach whoever opens the window, so reporting happens in one place rather than in every view.

Today TZDisp takes an int codePage, stores it in codePage_, and passes it to DisplayReader and to TZKonfig. Its load() wraps the reading in runReported, returns false on failure, and only checks CBPerCist when the reading succeeds. TZKonfig, TDProvozCas, TDProvozniCasy2, TZobrMaxima, TDUserSum and TZobrSumy repeat the same two things. The code page probably belongs with DeviceCommands, since readConfigPages and the readers are going to take only commands. Whether that is true for every reader still needs a look.

So the code page parameter and member go, and load() becomes void. Link and device errors propagate, and because setChecked follows the reading, the periodic reading stays off after a failure. Reporting moves to the caller. openConfiguration uses loadReported(*k) and deletes the dialog when that fails, and openLoadedView gets the argument lists without the code page. Every caller of these constructors and of open() needs updating. Tests should pin down two things: a failing first read throws out of load() and leaves CBPerCist unchecked, and open() returns null and shows nothing when loading fails.